A save that the system refuses, such as one to a full disk, is not always reported. Errors that appear only when the output is flushed or closed can be missed, so the tool claims success over a truncated file. When it does fail, the reason may read as a meaningless "success". Also, naming standard output as the output (for example /dev/stdout while stdout is redirected to a file) swaps in a new file instead of writing through the descriptor. Every failed write, flush, sync or close should exit with a real reason and leave the old file intact. Standard output should be written in place.

Today Target picks one of three writers. A device, FIFO or socket is opened in place as a QFile. A path for which hasForeignBytes says yes goes to NativeReplacement. Everything else goes to QSaveFile. commit() flushes the in-place file or commits the replacement. In writeFileAtomically the stdio stream is flushed and checked, but the result of std::fclose is thrown away. Both error messages pass errno straight to systemErrorText, even when errno was never set.

A full disk often shows up only at flush or close, so those points matter. QSaveFile does not look at whether its final flush succeeded when it commits. If the last buffered write fails there, it can still rename a short file over the old one and report success. The ignored fclose result is a second place where the same error gets lost. When some layer fails without setting errno, the message reads "не вдалося записати" followed by the text for error 0, which explains nothing. I fall back to EIO whenever errno is 0, and I check fclose, keeping its errno if nothing was saved earlier.

On POSIX I stop using QSaveFile altogether. Every replacement goes through NativeReplacement, and the in-place case moves to a native NativeInPlace. device() then returns their file(), and commit() asks each for its verdict. I want those native commits to treat a failed write, flush, sync or close as failure; that still needs a look in their own code. I prefer this to patching around QSaveFile, because the native path can check every step. The hasForeignBytes split also becomes unnecessary. On Windows I keep QFile and QSaveFile but open them Unbuffered. That way a refused write fails in the write call itself, where our stream sees it, instead of surfacing in a flush that QSaveFile ignores. The QSaveFile include moves under _WIN32.

The second problem is output to the process's own descriptors. With "-" meaning standard output (mapped to /dev/stdout elsewhere), /dev/stdout can resolve to a regular file when stdout is redirected. Replacing it with a temp-and-rename would leave the shell's descriptor on an unlinked inode and put a new file in its place. So on POSIX I also write in place whenever descriptorNamed(path) finds that the path names one of our open descriptors, not only when the target is a non-regular file. The class comment should say all of this, and that a failed write, flush, sync or close is a failure.

Edge cases: /dev/null still goes in place as a dry run. A pipe on stdout is non-regular and was already in place. A directory is still refused with EISDIR. The in-place flush on Windows gives no guarantee about reaching the disk, but that path is for devices. I also move path_ to the end of Target's members. I should check that the constructor's initializer order still matches, to avoid a reorder warning.

Tests should run the CLI with "-" for xls2bin, bin2xls and template. The bytes on a pipe, and in a file stdout is redirected to, must equal what a named output gets. No stray file named "-" may appear in the working directory, and the redirect folder must hold only the one file when stdout is redirected there, and nothing when it goes to a pipe. For refusal, I need a full disk without root. I can lower RLIMIT_FSIZE and ignore SIGXFSZ so that writes fail with an error instead of a signal, and also write to /dev/full for the in-place writer. Each run must exit 1, name the output and give a reason, and leave the previous file's bytes unchanged.